The startup description line for PulseAudio output often lacks the stream latency or shows a meaningless one, because the server has not reported timing yet when the line is built. Since the line prints only once, it should carry a real latency figure from the server.

Describe() gathers the sink name, the buffer attributes and the server, then calls pa_stream_get_latency and records whether it succeeded in reported. That call only reads timing data the stream has already received. Right after startup the server may not have sent any, so the call probably fails or returns a stale zero. The line is printed once, so nothing later corrects it. I could just retry or poll, or rely on automatic timing updates in the stream flags. But the first report can still arrive after the line is built, and the line never prints again.

So, before reading the latency, I request a timing update with pa_stream_update_timing_info. I then wait on the threaded mainloop while the operation is running, and unref the operation. A new static callback, TimingDone, declared in the header beside StreamState, signals the mainloop when the update finishes. pa_threaded_mainloop_wait needs the mainloop lock, so I still need to check that every caller of Describe() holds it. If the request returns null, I skip the wait. If the update reports failure, I ignore that and let pa_stream_get_latency's own result decide reported. A test should show that the startup line contains a server-reported latency rather than falling back to the not-reported case.